Several source files in the extension carry their own hand-written forward declarations of functions defined elsewhere, such as the table and thread proxy hooks, `refuse_pickle` and `parse_args`. These copies can silently drift from the real signatures. The declarations should each live in exactly one shared place that every file uses.

This file declares, just before it defines the `LuaTable_Type` and `LuaThread_Type` objects, the hooks it borrows from the table and coroutine code: `lua_table_methods`, `lua_table_as_mapping`, `lua_table_as_sequence`, `LuaTable_setattro`, `LuaTable_iter`, `lua_function_methods`, `lua_thread_methods`, `LuaThread_iter`, `LuaThread_next` and `LuaThread_bool`. Other files repeat the same pattern with `refuse_pickle`, `parse_args`, the `*_type_ready` functions and the `LuaRuntime_*` methods. If a definition changes its parameters, a stale local copy can still compile, and the mismatch may only show up at link time or not at all.

The new Lua-values header now declares these ten hooks, next to `LuaObject`, `LuaThread` and the proxy helpers, so I drop the local copies here. I need to check that this file includes that header, probably through its existing includes, and that everything stays inside `namespace ketro`. There is no change in behaviour to test. The check is that the whole unit still compiles and links, and that the existing table, function and thread proxy tests still pass.